The "find a component by name, case-insensitive, without entering docked forms" search is written twice: once as a free helper beside the property-path utilities and once privately inside TForm. The two can drift apart, for example in how they treat an empty name or a null owner. Component lookup should have a single definition that non-form code can call, with identical behaviour everywhere.

Right now FindOwnedComponent in this file walks the owner's children. It matches objectName case-insensitively, skips descending into any child that is a TForm, and returns nullptr for a null owner or an empty name. TForm has its own private findIn that does the same walk but has no null or empty guards. FindComponent adds the empty-name check itself. ResolvePropertyPath uses the free function for the first path segment, and MakeUniqueName uses it to probe for collisions. I want one implementation. TForm already owns the concept through FindComponent, so I am making the lookup a public static TForm::FindComponentIn that takes the guards from the free version. FindComponent then just delegates to it.

I could keep the free function and have TForm call it. But then TForm would depend on the property helpers, and the lookup belongs to the form class. So I remove FindOwnedComponent and its declaration from the header, and both callers here switch to TForm::FindComponentIn. The clone test that checked FindOwnedComponent for "pOwn1" needs the new name. Behaviour must not change: the empty name gives nullptr, and MakeUniqueName still returns an empty name unchanged because its loop tests the name for emptiness before any lookup. Docked forms are still not searched, and the case-insensitive match stays. The existing clone and unique-name tests should pin that down.